Imports produce structures that a saved data file cannot reproduce, and some that cannot exist at all. Atom labels keep blanks, commas, semicolons or control characters that break the label's word in the file. Operators are stored with blanks ("X,Y,Z; "). By default the element is guessed from the label, so a PDB "CA" with element column "C" becomes calcium. A cell with a zero edge, an angle of 180° or more, or a malformed operator is imported anyway. Imported text should match what the data file keeps, the element should come from the file's type column where one exists, and impossible structures should be refused with a clear message.

Today `addimportatom` stores the label exactly as the reader hands it over. It picks the type from `lookupText` (the label), and uses `typeText` only "when the options say so and it is not empty". The existing test case `{"Fe1", 0, "O2-", 1, 8}` shows that the type text counts only under option 1. Under 0, which I take to be the default, "Fe1" with type "O2-" stays iron. A PDB atom named CA with "C" in columns 77-78 therefore comes in as calcium. `addsymline` keeps the operator text with its blanks, so `symOpText[0]` reads "X,Y,Z; ". `finishimport` stores whatever header it gets, with no check on the cell or the operators.

The root problem is that reader output and data-file form drift apart. A label with a blank or comma is split when the file is read back. Operators and space-group symbols differ only in white space, which makes round-trip comparisons fail. I want one place that turns imported text into the kept form. For labels, I'll trim blanks and tabs at the ends and replace each blank, comma, semicolon or control character with "_". An empty label becomes "_". I'll record every repair and report it once through `reportlabelrepairs`, naming the count, the first label in readable form and the characters met. I don't want a message per atom. For other fields I'll add `storeimportedtext` with a `oneWord` flag for texts the file writes as one word. `addsymline` will drop all white space. `keepfiletexts` will bring texts that readers set directly into the same form.

For types, I'll flip the meaning so that "Type", the default, prefers the file's type column. I'll only use it when it begins with an element symbol from the table, tried as two letters first the way the lookup takes them. That way "?", "." or "1" in a CIF type column falls back to the label. Ca1 with "?" stays calcium, and Na1 with "1" stays sodium. "Label" keeps the old label-only behaviour. I could simply trust any non-empty type text, but a placeholder would then look up as nothing. I could also add a third option, but the option should stay a plain choice between two sources.

For impossible structures, the check belongs in `finishimport`, before anything of the header is stored. It refuses any of these: an edge or angle of 0 or less, an angle of 180° or more, no volume, a value that is not finite, or an operator of the symmetry source that does not parse. The refusal should name the file and the line, so the header gains `cellLine` and `addsymline` takes a line that `symlineat` returns. A line of 0 means unknown. Readers that set the cell themselves, in radians, get `modelcellpossible`. A refusal has to turn a reader's success into failure, so I'll keep a flag through `importrefused` and `clearimportrefusal`. The dispatcher will clear it before each reader and check it afterwards; that still needs wiring in the dispatcher.

Some edge cases need care. A refused import must leave no partial header behind. The label repair state has to reset along with `resetstructure`. An operator longer than 31 characters is still refused, but it is measured after the blanks are dropped. The label trim removes only blanks and tabs at the ends, and inner control characters become "_".

For tests, the existing expectations change to "X,Y,Z;" and the `OperatorsFromRows` texts lose their trailing blank. The type table gains the flipped "O2-" cases plus "?", "1" and "CA"/"C". On the PDB side, element columns win under "Type" and the name's guess under "Label": CA is 6 versus 20, and HG under HETATM without columns is mercury. Beyond those, I want tests for a repaired label with its single report, and for a refused zero-edge cell that names the line.